The conversion code takes frame rates as plain decimals, so any number can be handed to it. A rate outside the supported table, such as 26, is quietly accepted: converting a list at such a rate writes nothing and leaves the counts at zero and the timecodes blank, with no sign that anything went wrong. Conversion settings should only be able to name the rates the tool actually supports (23.98, 24, 25, 29.97, 30, 50, 59.94, 60), so this silent no-op cannot happen. Every worked count and label must come out exactly as before.

Right now `ConversionSettings` carries its source and target rates as doubles, and the list conversion test builds them as `{25.0, r.to, false, 0}` with `r.to` values like 29.97 or 23.98. Because a double can be anything, the engine must handle rates it has no table row for. The existing test documents how it does that today: converting from 25 to 26 leaves `outIn[0]` at 0 and `outTcIn[0]` null. That is a failure the caller never hears about. The timecode text also comes through a convert-specific helper in `target_timecode.h`, which took the 23.98 divisor as a separate argument.

The real cause is the type. If the settings hold a `rates::FrameRate`, which is a closed set of named rates (`Pal25`, `Pal50`, `Ntsc2997`, `Ntsc30`, `Ntsc60`, `Ntsc2398` and the others), then a rate with no row cannot be built. The "no row" branch has nothing left to guard. Callers that start from a decimal have to go through something like `FrameRate::fromDecimal`, and that is where a bad value gets refused. I could keep the doubles and add a check that throws inside conversion. But every converter would then still have to carry that unreachable-in-practice branch, and the optional results (`convertCount`, `convertLine`) would stay optional for no good reason. Moving the check to the type removes that branch everywhere at once.

In this test file, `Row::to` becomes a `rates::FrameRate`. The five rows use `Ntsc2997`, `Ntsc30`, `Ntsc60`, `Ntsc2398` and `Pal25`. The source is `rates::FrameRate::Pal25` in place of 25.0. The expected counts and labels stay exactly as they are. That is the point: the worked figures (1078921 and "10:00:00;01" at 29.97, 864000 and "10:00:36:01" at 23.98, and the rest) must not move. `SCOPED_TRACE` can no longer stream a double. I will use `r.to.row()` so a failure still names the rate. The include switches from `engine/convert/target_timecode.h` to `engine/timecode/timecode.h`, because label text now comes from the shared timecode code and not from a convert-only helper.

The second test loses its first half. The 25-to-26 case cannot be written any more, so I am not keeping a test for a state that cannot exist, and I rename the test to `AShortArrayThrowsAfterTheLinesBefore`. Its remaining half still matters. With `readIn` cut to 3 entries and 3 lines asked for, converting `Pal25` to `Pal50` must throw `std::out_of_range`. The lines before the short one must already be written, so `outIn[0]` is 1800000. That pins down that the checked array access and the ordering survive the type change.

Other places have to follow. The pair-case tests and the real-time reference sweep build settings from the new type. Some of them probably keep a small decimal-to-rate adapter so their tables stay readable. Code that dereferenced optional conversion results needs to drop the dereference. The tape-offset tag tests pass a rate and no longer expect an unset frame count for 12.5. Anything else in the project that builds `ConversionSettings` from doubles still needs a look.

A few edge cases need care. 23.98 is the odd one, since its labels count 24 a second, and the `Ntsc2398` row must still give "10:00:36:01". The drop-frame rows must keep the semicolon separator. 30 and 60 must still be treated as 1001-based rates, giving "09:59:24:01" and "09:59:24:02", and not as true integer rates.